Screens that use the scan queue reach into its journal handle directly. Each one has to catch journal errors itself, and a screen can do anything to the journal it likes. The document-scans dialog also needs a pile of callbacks to learn article names and to undo scans. I want the queue to offer only what screens need: the news of a document and of all documents, a document's scans, and marking outcomes as told or seen. A journal that cannot be read or written should be handled in one place.

Today ScanQueue::journal() is public. It returns this thread's ScanJournal handle, reopening it when it could not be opened before, and it throws JournalError when it cannot be opened now. DocumentScans calls scans_.journal().documentScans(...) directly. Its Shown struct carries server, document, operator code, an undo flag and two std::function callbacks. I'll make journal() private and add narrow members. news(server, document) gathers unsettled, unsettledEverywhere, refusals and untold. It never throws: on JournalError it resets the result and puts the message in error. tell(id) and acknowledge(id) swallow JournalError, so an outcome stays untold or a refusal stays listed and comes back at the next visit. documentScans still throws, because the dialog already shows e.message() in lblStare. This beats keeping journal() public with a wrapper beside it, which would let screens keep bypassing the queue.

DocumentScans then takes a ScanSession& instead of Shown. It asks the session for document(), server(), undoAllowed() and reconciliation().articleOf, and undoing goes through the session, so <functional> goes away. Tests should pin down three things. news() with a null server or document leaves unsettled empty but fills the rest. A failing journal yields news carrying only the error. tell and acknowledge do not throw when the journal cannot be written.